The play manager gives callers no way to add a preset watermark block, such as an intro shown before the timeline or an outro shown after it. Callers need to add one from a media info value and say whether it goes at the front or the back. The block should end up in the preset list, get a watermark layer only when the info enables one, and be linked at the matching end of the player's chain. The presets must also come back correctly after the player is reopened. Without this, intros and outros cannot be attached to a composition.

Today QTLPlayManager already has reloadPresetWaterMarkOject, which walks the presets that the preset delegate holds. Nothing on the manager puts a preset into that delegate, though, so callers have to build and wire the blocks themselves. I will add addWaterMarkObject(value, front). It creates a QPresetBlockChunk and appends it to the delegate's front or back list, so the delegate owns it. It stores the info as the block's variant, copies the watermark and audio-background enable flags, and sets PRESET_BACK_WATERMARK_KEY to !front. Then it goes through addedBlockChunk like any other block. I would rather reuse that path than write a separate preset linker. I expect addedBlockChunk, or the code it calls, to use the back key to choose between linking with the front end and linking after the back end, but I still need to confirm that. A thin refreshWaterMarkObject that forwards to refreshBlockData is also useful.

While I am here, I also want resetMediaData to clear the watermark and audio-background objects of blocks nested inside a combined block. Today it only clears the top-level blocks of each track. A combined block's inner tracks would keep stale objects when the player is rebuilt. A temporary QCombinerTrackManger over the block lets me recurse into currtTrackItems.

The test should pin down these points. A front preset lands in frontList and gets no audio-background object when that flag is off. Its watermark is linked with PlayerWatermark_LinkBlock against the front node. A back preset carries the back key and is linked with PlayerWatermark_LinkAfter. After reopenPlay, reloadPresetWaterMarkOject issues exactly two link calls, one per preset. Watermark and player numbering in the expected strings depend on creation order, so the test should first set composition play and then add the presets in a fixed order.